When the loader trailer begins before the client item table's closing brace, as it does in the real file, running the loader goes wrong: errors get the wrong line numbers, and a trailer starting with "}" fails. The loader should run from after the brace, and its messages should still cite the file's true line numbers.

Today RunClientLoader hands the loader text to Lua starting from wherever FindClientTableShape's trailer begins. In the real file that point sits before the table's closing brace, with perhaps a blank line or a comment first. Lua then meets a stray "}", and any error it reports is counted from the wrong place. My fix is to skip the blanks and comments at the start of the trailer. If the next byte is "}", I drop everything through it and add the newlines I passed over to firstLine. If anything else comes first, the loader stays as it is. I need comment skipping that matches what the word scanner in client_key_spelling does, so I move the long-bracket and comment helpers into a shared lua_words header and have both places use them.

The tests should check two things. With a CRLF trailer made of a comment and a brace, a runtime error is reported as loader:15: when the starting line is 10. And a trailer of "\n}\n" followed by the stock loader runs cleanly.